The audit checks need a simple way to tell whether two URLs point at the same host, ignoring letter case and whether either uses http or https. It should come from the URL text helpers, so audit code doesn't depend on link-extraction code.

This file already holds plain string helpers for URLs, such as EnsureHttpPrefix and PercentEncode, built on StartsWithNoCase and EqualsNoCase. It has no way to compare the hosts of two URLs. An audit check file is moving its includes from html/LinkExtractor.h to html/UrlText.h, so that check probably needs a host comparison and should get it here. I still need to confirm what it used before and update that call site. I'll keep the work purely textual rather than parse full URLs. A small file-local helper drops a leading "http://" or "https://" in any case, then keeps everything before the first '/'. The public SameHost compares the two results with EqualsNoCase.

Tests should cover these cases:
- uppercase schemes
- mixed-case hosts
- an http URL against an https URL on the same host
- one side with no scheme
- a bare host with no path against one with a path
- two different hosts

A port or query directly after the host stays in the compared text. The tests should show how that behaves.